Every plain NEXT or PREVIOUS read from the table makes the data access do too much work. The server also asks two questions after each row: whether the browse is out of range, and what the current record is. Today each of those reads takes the full skip path. That path looks the statement up again, weighs filters, locks, caches and restarts, and then moves one row. Browsing large tables row by row pays this cost three times per row. The common case, a one-row step on the browse read last with nothing pending, should be answered cheaply. Results and error recovery must stay exactly as they are now.

Right now bHLitxxx is out of line and only forwards to _bSkip with a step of 1. _bSkip finds the statement through _pclGetNewItemStatement, which already has a shortcut for the browse read last when it is named letter for letter. It then decides whether the browse must start or be rebuilt, calls _bFetch, and on failure runs _bRepriseErreurParcours. After that, if the read still failed, it frees the table cache when a full cache is loaded or the cache belongs to this statement. bHEndehors and bGetRecord are also out of line, and the table calls them after every row. So the hot loop goes through several virtual and non-inline calls and a lot of branching for what is nearly always "move one row forward on the same statement".

I want one direct road for that case, taken only when _bSkip would certainly do nothing more than move this statement once. These are the conditions. The direction is NEXT or PREVIOUS, which I test as an unsigned difference below 2; that relies on the two enum values being adjacent, and I need to confirm that in the enum. kReadDefaultItem is not set. No lock is requested. No automatic filter is pending. The data access is opened. There is a current statement, and its browse item matches pszItem exactly. On the statement side, CNAStatement needs a bStepsAsItIs predicate. It holds when the parse has started, no update is needed, there is no table cache or index, no search, no filter and no saved active filter, and the cursor cache is enabled. Whenever any of these fail, bHLitxxx falls back to _bSkip unchanged. A case-blind match, or a different item, therefore keeps the current behaviour.

The fast path copies what _bSkip does around the fetch. It sets the lock type, holds a reference for the duration of the call, and makes the move with a new one-row CNAStatement::bStep that does not count rows moved. On success it sets *peLockOut to NA_LOCK_NONE only when the row is not out of range. On failure recovery must be identical, so I am moving the second-chance call and the table-cache freeing out of _bSkip into _bAfterFailedRead, and both paths will call it. _bSkip never passes kReadTableCache along, so the fast path masks that flag off before calling _bAfterFailedRead. I am rejecting the alternative of widening _pclGetNewItemStatement's shortcut. The cost lives in _bSkip's other questions, not in the lookup.

The helpers come along with this. bSameName moves into the class as the static s_bSameName so the inline header code can use it, and _pclGetNewItemStatement's call changes to match. bHEndehors answers straight from the current statement's HEndehors when the name matches exactly, and otherwise goes to _bHEndehorsLookedUp. bGetRecord reads the current record without taking a reference and casts it to CNARecordValue. That cast is correct only if every record value really is a CNARecordValue, which I believe but should verify. When there is no output pointer or no current record it goes to _bGetRecordMissing. These additions mean the header now has to include items/record.h and statements/record_value.h.

For edge cases: pszItem being null is already excluded before s_bSameName runs, since s_bSameName dereferences both arguments. A browse item of null on the statement would crash, so I need to check that pszGetBrowseItem never returns null. The bitwise ands evaluate every operand, but none of them dereference anything before the nullptr checks.

Tests should compare the fast path against _bSkip for forward and backward browses. They should cover reaching the end of range, including that peLockOut is left alone when the read is out of range. They should cover a failed move that triggers the reprise, and a cached table that gets freed. A differently-cased item name, a browse with a filter or a search, and a read that asks for a lock must all still produce the old results. bHEndehors and bGetRecord must give the same answers for matching and non-matching names.